The search service and the vector index manager each keep their own helper for running background work and waiting on it at shutdown: BackgroundTasks in search, TaskGroup in vindex. The two do the same job, so each fix has to be made twice. One shared helper should serve both.

The search header declares a BackgroundTasks class. Its Start prunes finished threads by partitioning a vector on an atomic done flag, then joins those threads outside the lock. Its Wait swaps out the vector once and joins everything in it. The vindex TaskGroup does the same job with a std::list, a ReapLocked helper and a Running() count. Its Wait also loops, so tasks that start while it is waiting get joined as well, which the single swap in search does not do. I am keeping the list-based version, moving it to core/background_tasks.h in the semsearch namespace, and renaming it BackgroundTasks. That way the search code keeps its spelling, and PgIndexManager only needs its member type and include updated.

In the search header I drop the local class and include the core header. The search service probably names it unqualified, so the lookup from semsearch::search into the enclosing semsearch namespace still needs a check. The out-of-line definitions in the search source go away. The two duplicate tests, one in the search tests and one in the vindex tests, should become one test in core. That test should pin down three things: Start returns while tasks are still blocked, Running() counts them, and Wait joins them all. Finished tasks should be reaped on later Starts, and the destructor should wait too.